The report object opens its own preview dialog and error message boxes. That ties a core reporting class to widgets and makes tests block on dialogs nobody answers. The report layer should only prepare and export documents. Showing them and reporting faults should belong to the UI side, which tests can script.

Right now ReportObject::show prepares the document, shows showError's message box on a fault, and otherwise calls showPrepared. showPrepared builds a modal ReportPreview on the parent, or on the active window when none is given, and sets FitWidth or RealSize from m_zoom. So the reporting code includes ReportPreview, MessageBox and QApplication. A window like TFrmVerbaleTrim then can't be driven in a test without a dialog popping up. I'll take show, showPrepared and showError out of the class and move that behaviour into a separate ReportShow helper in the preview layer. Its show and showError take the report and a parent.

For that helper to open the preview on the last document without re-preparing, ensurePrepared has to become public. Its meaning stays the same: the document prepared last, prepared now when there is none, false on a fault. Callers such as TFrmVerbaleTrim need updating, and any others probably do too. previewZoom stays on the object so the helper can still choose the fit. Tests should check that "Visualizza" goes through the helper and that a failed prepare shows the error text through the scripted MessageBox.